The photo effect picker only offers the 21 fixed motions, codes 0 through 20, from "None" to "Turn Right, Zoom-". A user cannot have a slide pan and zoom along a path they set up themselves. We want a further choice, shown as "Custom", that moves the slide along its own camera move from a start framing to an end framing. It should draw in the picker's preview and in the rendered video the same way the built-in motions do.

Today EffectGeometry rejects any code outside 0..kLastCode (20) and returns an invalid placement. RenderEffectFrame then fills the frame with the background. Neither function takes any motion input beyond the code, frame index, count, amplitude and scale. A slide-specific motion therefore has no way to reach them. I will reserve code 21 for the custom move and give both functions an optional trailing const CameraMove* that defaults to nullptr. Callers that never use it keep compiling unchanged. The header needs core/CameraFrame.h so it can name CameraMove. The comment on valid becomes 0..21.

For code 21 the rect comes from the camera frame interpolated at k out of frameCount and placed on the slide size. The angle stays 0. With a null camera the slide holds the default start framing, so it stays still. The scale check is skipped for this code. EffectName has to return "Custom" for 21. The picker list grows to 22 entries, and a test should pin "Custom" at index 21. The picker, the undo commands and probably the video renderer still need to carry the slide's camera through to these calls.